The clip schedule still has to call every clip player that has note-offs pending on every tick, only so it can count those note-offs down. A long held note therefore costs a call per tick for its whole length, even when nothing happens on most of those ticks. The schedule should call a clip player only on ticks where it has real work: a note-off comes due, or a note or event starts. Note-offs must still leave on exactly the same tick as today, for clip players and for phrase voices.

CPendingNoteOffs keeps its own clock, m_now, and moves it forward by one on each Tick() or Advance(). Add stores the due tick as m_now plus the countdown, clamped at 0. Because Tick increments before it compares, a countdown of 0 or less leaves on the next call. This works only if the owner calls Tick on every tick. If the schedule skips a clip player for a few ticks, its pending offs come out late. That forces the schedule to keep visiting any player whose note-offs are still running down, so the per-tick counter is what blocks skipping.

My fix is to take the clock out of the class and have every call pass in the current tick. A clip player already has the song tick (position), so its offs can be due in song ticks. A phrase voice has no position of that kind, so I give it a m_ticksPlayed counter that it increments at the top of PlayVoiceTick. Add then takes an absolute due tick, and a static helper turns "now plus countdown" into one. Replacing Tick with IsDue(now) keeps the empty tick down to a single comparison. NextDue exposes m_nextDue, which stays INT64_MAX when nothing is pending, so the clip player can report its next working tick and the schedule can store one per active player.

The timing has to match the old code exactly. The old Add ran after that tick's increment, so m_now equalled the current tick, and the due tick was m_now plus N. The new due tick is now plus max(countdown, 1), and that gives the same result. For N of 1 or more it is identical. For 0 or less, the old due tick of m_now was only reached on the next call, which is now plus 1. Once players can be skipped, I also have to rebuild the schedule after every command, because any command may change what a player does next. Jumps are another case: pending offs now hold song ticks, so a backwards seek could leave them due far in the future. I still need to check how Seek and the schedule rebuild deal with offs left over from before a jump.

Tests should check that a note of grid-rounded length N releases exactly N ticks after its note-on, and that a zero-length note releases on the next tick. This must hold for a clip player whose in-between ticks are skipped and for a phrase voice. A player with nothing pending should report no due tick. NextWorkTick should return the earliest of the next pending off and the next note or event start inside the window.